The GUI sources and tests don't match the project's formatting style. Include order varies, with a file's own header sometimes buried among the other project headers. Short functions are wrapped when they would fit on one line. Comment spacing and list wrapping are uneven. The code should be brought to one consistent format so formatter runs give clean diffs and reviews stay focused on real changes.

This test file for the folder tree has two spots the formatter disagrees with. The trailing comment after the Key_Down keypress in UserSelectionIsReportedAsAPath is aligned with extra spaces to match the keypress comment two lines above, instead of using the standard two-space gap. The range-for in SelectionRequestsThatChangeNothing breaks its initializer list mid-way and hangs the continuation under the opening brace. The formatter wants the whole braced list moved to its own continuation line after "path :". Neither change touches behaviour. The keypresses, waits, the SCOPED_TRACE loop and the expectations all stay exactly as they are.

I'm reformatting rather than hand-tweaking so the result matches what the formatter produces everywhere. The same pass also hoists each tested header to the top of its test file, sorts Qt includes alphabetically (QShowEvent after QScrollArea) and joins one-line message-box helpers. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what this work should guarantee.